A host that drives several Sondrel3D displays cannot get from a display handle back to its own object. Every callback hands over only the handle, so a C or C++ host has to keep its own handle-to-object map and lock it, even inside the frame-ready callback that runs on the drawing thread. The library should let the host attach one pointer of its own to each display and read it back from any thread, including inside callbacks. The frame-ready callback should also receive a host-chosen pointer directly, the way C callback APIs usually do.

Right now a display carries callbacks but no host context. TFrameReadyCallback takes only the handle. Sondrel3D_SetFrameReadyCallback stores the function in FFrameReadyCallback, a TCallbackField next to the other callback fields. The typedef's comment says the callback may run on a thread other than the display thread. That means a host that wants its object back has to do its own lookup, and that lookup is concurrent with Sondrel3D_Free.

I'll add two things. First, a per-display user-data slot with a setter and getter. Second, a UserData argument on the frame-ready callback, given at registration. I'm only touching the frame-ready callback because it is the one that runs off the display thread. Changing every typedef in TSondrel3DCallbacks would break all hosts for little gain, since the other callbacks can use the getter.

The setter goes through the usual Window() check and returns SONDREL3D_REFUSED for a bad handle. The getter is different because callbacks on the drawing thread call it. It must not touch a display that is halfway through being freed. So I'll read it under liveMutex, checking that the handle is in LiveWindows(), and return null otherwise. I'll store the pointer in a std::atomic<void*> so the read can't tear while a setter runs on another thread. Null is a valid stored value, so the getter returns null both before any set and for a bad handle. The header has to say that.

The callback pointer and its data must always be read as a pair. Otherwise a concurrent re-registration could call the new function with the old pointer. Two atomics wouldn't keep them together. I'll replace FFrameReadyCallback with a private pair guarded by a mutex, plus SetFrameReadyCallback and HasFrameReadyCallback methods. FrameChanged can then read both under the lock. Its comment changes from "Display thread" to "Any thread". Everything that assigned FFrameReadyCallback directly has to go through the setter. That includes the frame-rate benchmark, and probably other places in the library that test for a callback, which still need a look.

This is an ABI-breaking change to a public signature. The GTK sample, the unit tests and the fuzzer all need the extra argument; they pass NULL/nullptr for now. Tests should check that the UserData given at registration reaches every frame-ready call. They should check that Get returns what Set stored, that it returns null before any set and for a freed or bogus handle, and that Set refuses a bad handle. The fuzzer should keep calling Get from inside callbacks while displays are freed.